When a drawing with layout viewports that freeze layers, or with ACAD_TABLE entities, is written back out, those references break. A viewport's frozen-layer list and a table's pointer to its graphics block carry the old handles, and the block records get new ones on writing. The written file should keep each viewport freezing the same layers and each table drawing from its own block.

Today writeUnknown passes a reference group through only when objects_ is set and the code is 340–349. In that case it looks up the kept object's new handle. Group 331 is not in that range, so a viewport's frozen-layer pointers never reach that lookup. A table's 342 does fall in the range, but it points at a block record, not a kept object, so the objects_ map is the wrong place to look. The reader is being changed so that a viewport's 331 values become layer names, and a table without a group 2 gets its block name added from its 342 handle. The writer can therefore resolve both by name. I add two callbacks set by the host: blockRecords_ maps a block name to its new record handle, and layers_ maps a layer name to its table entry's handle. For a VIEWPORT, each 331 becomes the handle of the named layer. For an ACAD_TABLE, I take the first group 2, and its 342 points at that block's record.

If a lookup returns 0 or the callback is unset, I drop the group instead of writing a dangling handle. A table with no name falls through to the objects_ path as before. A case-insensitive type compare matches the reader. Tests should round-trip a viewport that freezes a layer and a table whose block gets renumbered, and check that 331 and 342 resolve to the right entries.